When a slave channel's row is loaded again while its linked master is playing, the slave sits on its in point and stays still until the master's next seam. It should instead go straight to the frame the master is airing and play in step right away, so linked outputs do not fall out of sync after a re-cue.

Today loadNode links a slave with SetMaster(master movie, node offset) and does nothing more. If the master is already playing, the freshly opened slave rests on its in point, and only the master's next seam brings it into line. The engine already knows where a follower belongs: FollowedPosition gives the position in the slave's file that the master's playing head stands for. What is missing is a way for the transport to act on that at load time. I want an engine call that seeks the slave to that position and returns -1 when no master plays. The engine interface, the decoder engine wrapper and any fakes then all have to provide it.

In the transport, only after SetMaster, and only when master->isPlaying() and takesPart(channel_), do I seek. If that seek succeeds, I call movie.play(). A cued, not-playing master keeps the old behaviour of resting on the in point. The seek has to come after the link, because before it there is no master to follow. Tests should check three things: no seek and no play while the master is only cued; with the master playing, the seek comes right after SetMaster and the slave ends up playing; and at engine level a re-cued slave mid-pass airs in step from the period after.